The free view can now read the angle between two planes either as the full angle or as the acute one. That choice governs the lists, the tool tip and the CSV table, but saving a session drops it, so reopening the session brings back full angles. Sessions should keep the choice and restore it on opening. Sessions that keep the default should be written exactly as before, so older readers still open them. Files that name an unknown value for the setting should be refused with a clear message rather than silently read as full.

Today the session code writes a free view through AddFree: crystal system, cell, centre, up and the net options. ReadFree reads those same keys back. VersionOf always answers 1, and ignores the session with Q_UNUSED. The version is passed into ReadFree but marked [[maybe_unused]], because no key depends on it yet. ReadVersions already lists 1 and 2, and the comment above VersionOf says each version-2 key adds its test there. So this is the first version-2 key. The crystal now carries planeAngles, with Full as the default, and FreeViewRecord gains a matching field. Outside this file, RecordOf and CrystalOf carry the value between the record and the crystal.

The rule I follow is to write the key only when it differs from the default. VersionOf returns 2 only when the view is a FreeViewRecord whose planeAngles is not Full. AddFree adds "planeAngles" under the same condition, as a quoted name. A default session then stays byte-for-byte a version-1 file. I considered always writing the key and always stamping version 2. I rejected that because it would make every saved file unreadable to older builds for no gain. The names sit in a table, PlaneAngleNames, ordered like the enum ("full", "acute"), so an index casts straight to the enum and back.

Reading honours the key only when the version is at least 2 and the key is present. A version-1 file carrying the key leaves the field at Full; I'm going with that rather than refusing the file. A present key that is not a string, or names nothing in the table, is refused with NotOneOf and the listed names. That matches how the other enumerated keys report. A version-2 file may spell out "full" explicitly, and that is accepted. Once the value is read, ReadFree uses its version parameter, so the [[maybe_unused]] goes.

Tests should pin these cases. A default free view saves as version 1 with no planeAngles key. An acute view saves as version 2 with "planeAngles": "acute" and round-trips to an equal record; the defaulted operator== covers the new field. Version 2 with "full" reads as Full. A bad string or a non-string value is refused with the expected message. A documented, non-free view still reports version 1.